Building the envelope for a trace is slower than it should be, and it runs on every redraw. When there are already enough points to form the requested pairs, the function still copies every sample into a fresh wider-integer buffer before pairing, and it grows the output one pair at a time. With long captures this means an extra allocation and a full copy per trace per frame. I want this path to do less work and allocate less, while the pairs it returns stay exactly the same for both analogue and logic traces.

Today BuildEnvelope returns nothing for empty input or a non-positive pairCount, and a flat trace when there are fewer than three points. Otherwise it always fills a local std::vector<int32_t> named values. If 2 * want fits within the points, it just assigns all of points into it, converting each int16_t to int32_t. If not, it takes the result of StretchPoints. It then pairs consecutive values into min(want, values.size() / 2) pairs. For analogue traces it orders each pair and joins it to the previous pair when they would leave a gap. Each pair goes in with push_back after a reserve.

The copy in the no-stretch branch exists only so that one loop can read both sources as int32_t. It allocates and converts every input point, even the ones past 2 * want that are never paired. I will move the pairing loop into a small function in an anonymous namespace, templated on the element type and taking a raw pointer and a count. The unstretched path then reads points.data() directly with count want. This is the same count as before, because min(want, points.size() / 2) equals want whenever 2 * want <= points.size(). The stretched path passes StretchPoints' buffer and keeps the min. I prefer this to keeping the vector and only reusing it across calls, because that would still copy and would add state. Inside the helper I size the output once and write through a pointer. The join reads out[i - 1] in place of pairs.back() and tests i > 0 in place of !pairs.empty(), which is the same condition in this loop.

A pair is now built straight from int16_t in one path. Probably EnvelopePair's fields are at least as wide as int32_t, so brace-initialising from either type widens without narrowing, but I should confirm this still compiles cleanly. The pairs vector starts empty, so resizing value-initialises it and every slot is then overwritten.

A test should check that the output is unchanged across both branches. It should cover logic and analogue traces, an odd number of points, exactly 2 * want points, and a pairCount large enough to need stretching. It should include analogue pairs that arrive reversed and neighbours that need joining, as well as the fewer-than-three and empty cases.